The canvas test file checks the recording canvas, the test double, instead of the real painter. Other suites do the same: they pin drawing and scripted dialogs call by call, down to exact op counts, pen widths and label positions. These checks break whenever drawing code is reorganised, even when the output is still correct, and they slow every refactor. The canvas tests should cover the real painter only. Elsewhere, keep the checks that state a rule a user would notice: where a line falls, which labels and scales appear, how a chart starts its curves.

Today this file holds two groups of tests. One group drives `ImageCanvas` from "ui/PainterCanvas.h" and checks pixels where the scale says they should be. The other group, `CanvasRecording`, drives `RecordingCanvas`. It checks that the current position follows points, lines and boxes, that the dotted style applies only at width one, that `print` and `printOn` move the position by the text size, `print` under both y-axis directions, and that a zero-width scale is refused. Those four tests check the test double itself. They fix its internal bookkeeping, such as `currentPosition` after `clear()` and `count(Kind::Scale)`, more than any behaviour the application shows.

The trouble is that every change to how the double records ops, or to the order in which drawing code issues them, makes tests fail without any visible change on screen or on paper. The same pattern runs through the other suites. The ramp chart check asserts exactly 16 lines and exact pens. The dial test asserts 361 + 301 + 7 points. The performance chart test counts 28 dotted lines. The printed page test pins half a dozen label coordinates. The `ScriptedDialogs` tests exercise the scripted helper's queueing and bookkeeping for its own sake. I want to delete these self-tests and exhaustive op lists, not loosen them. A loosened version would still encode the double's private layout.

In this file that means dropping all four `CanvasRecording` tests, the "ui/RecordingCanvas.h" include and the `using Kind = CanvasOp::Kind` alias. The painter tests that remain describe real rendering. I still need to check that nothing left in the file refers to `Kind` or the recording header. Otherwise the build fails on a stale name rather than on a real behaviour change.

In the other suites I keep the assertions that state a rule. For the ramp, row eight is forced to 255 and a line's points fall where its fields put them, so I rename the test to say that. In that file I only drop the canvas block and its include. For the performance chart I keep one pressure label, "0.15" at {14, 265}. I also keep the thrust sequence that shows the single-precision factor gives 10, not 11, and the fact that a new chart starts `prevRpmY` and `prevThrustY` at 260. I drop the `prevEgtY` assertion, the box, the scale and the speed and temperature labels. On the printed page the file and date header line stays, along with the blue line checks after it. The other dial tests, such as `SpeedScaleFollowsTheUnitsFullSpeed`, keep using `RecordingCanvas` and the `Texts` helper, so the double stays in use there. Only the most exhaustive face and needle checks go.

The edge behaviours the removed canvas tests covered are dotted-only-thin, text moving down under an inverted y axis, and refusing a zero scale. They are now unchecked at the double's level. If any of them matters to a user, the right place for a test is the painter, where `ImageCanvas` output can show it. I should probably look at whether the painter tests already cover the dotted style and the inverted axis before I let that coverage go.

After this, the test suite should pin user-facing facts. The painter draws where the scale says. Ramp row eight is forced. The speed dial's labels follow full speed. A chart's curves start at the bottom line. The dialog message echo still works. None of these should fail just because the drawing code is reordered.